Product price labels come out without the special or list price when a product has no company, or has a different one from the signed-in company. Products are shared across companies, and the product window leaves their company empty. So the labels should find the product row by its number alone, and the price should print for every company.

Today the label printing in TTplabel passes session().company into productLabelData. The follower query reads the item row with "comp = ? and item_no = ?". Products are shared, and the product window stores them with an empty comp. For a row like that, the query matches nothing, so "特價" and "定價" stay empty even when "prt" is on. It fails the same way for a row saved under another company. Widening the filter to also accept an empty comp would still miss the other-company case. Because item_no identifies the product on its own, I drop the company parameter from productLabelData and query by item_no only. The per-product cache, keyed on the item number, still works.

The header, the implementation and both call sites (SpeedButton3Click and Label1Click) have to change together. After that, this file no longer needs core/session.h. The test should insert one item with no comp and another under a different company. It should then check that the special price still comes out for the first, and the list prices and the barcodes for both.